Splitting interleaved I/Q input into separate I and Q buffers is done today in a plain scalar loop inside the stream stage's gather step. That step runs for every block that comes in. It should use the SIMD kernel dispatch like the other hot loops do, so AVX2 and AVX-512 machines get a vectorised split. The output must stay bit-for-bit the same and work for any pair count.

At present, StreamStage::Gather copies next[used + 2k] into I and next[used + 2k + 1] into Q one pair at a time. Other per-sample operations such as mix and fmDiscriminate go through KernelTable, so this copy is an odd one out. I'm adding a deinterleave entry to KernelTable with one implementation per variant: a scalar loop, an AVX2 version, and the AVX-512 version in this file. Gather then makes a single call through the table. In the AVX-512 version, each step of 16 pairs loads two 16-float vectors and splits them with _mm512_permutex2var_ps, using even and odd index vectors. For a short tail I could fall back to a scalar loop, as the AVX2 version does. Masked loads and stores are cleaner here, and they never read or write beyond the buffers. The load masks depend on count: the first load takes 2·count lanes when count is below 8, or all lanes otherwise. The second load takes 2·count−16 lanes only when count is above 8. The stores are masked to count lanes.

The edge cases are pairs = 0, counts right at 8 and 16, and an iq pointer that is not aligned. The output must be a pure bit copy so that NaN payloads and signed zeros come through unchanged. The test should sweep every length from 0 to 70, start from an offset input pointer, compare bits against the input, and check that the slot just past the end keeps its sentinel value. The scalar and AVX2 tables need the new field in their positional initialisers.